The parser that reads a value back from its displayed text rejects two forms the display itself can produce. A feet-and-inches value with the zero inches hidden ends in a dash ("0'-"). A non-finite value may be followed by any unit of the field's quantity, not only the field's own symbol ("nan m" for a length shown in feet). Both should parse, so that round trips and pasted values work.

The multi-part loop in Reader handles a '-' after the first part (word.chain == 1) only when a digit or another '-' follows it. When the feet display hides zero inches, the text stops at the dash, or a blank follows it. Today the parse then fails on the dash. I will consume the dash and end the loop, but only when it is the last character or a blank follows, and only at chain 1. That way "5'-6"" and the double-dash form take the same paths as before. I put this check before the existing dash branches.

In ownSymbolAfter, a matched unit word is accepted only if it is the field's own symbol. Since nan and inf are unchanged by any conversion, any unit of the same quantity (word.quantity == field_.quantity) should be accepted too. A unit of another quantity still falls back to the saved position. Tests should cover "0'-", "0'- " with a trailing blank, "nan" followed by a foreign unit of the right quantity, and a rejected wrong-quantity unit.